BPSK copy currently decides each bit as soon as its strobe arrives. The coherent decision looks only at that strobe and the one before it. It switches per symbol to the phase-change decision in deep fades or when the loop is not coherent. We want better coherent BPSK decisions that also use the following strobe, at the cost of a small fixed extra latency. Switching between coherent and phase-change decisions must never drop or double a bit. Held-character timing and the latency check should reflect the new delay.

Today `on_symbol` in BPSK works out two decisions for every symbol. The coherent one compares the signs of `v.real()` and `vPrev_.real()` and takes the smaller magnitude over `amp` as reliability. The differential one uses the sign of `r.real()` with reliability `|r.real()|/(amp*amp)`. It picks coherent when `coherent && !fade` and passes the result straight to `on_bit`. A coherent decision that also weighs the next strobe should do better. The symbol filter's response and its noise both spill into neighbouring strobes, which is probably why I want a `noise_correlation` beside `symbol_response`. That means the coherent decision can only be made a symbol late. If coherent bits come late and differential bits come at once, a fade that flips the choice would emit a bit twice or skip one.

So I'll move the decision into a small `BpskDetector` that owns the delay line. On every symbol I hand it `v`, `amp`, the differential `SoftBit` and the coherent/fade choice. It returns at most one bit, delayed by `kDelay` whichever way the choice goes. The differential bit waits in the same line, so the stream stays in step across switches. This is cleaner than patching the switch points inside `on_symbol`. The detector holds history, so `start_fresh` must reset it along with the carrier and Viterbi state, or a retune would leak stale strobes into the first bits. Other code that resets receive state needs a look too.

The wait for a held character is measured from `heldAt_`. For BPSK its last bits now arrived `kDelay` symbols before `symbols_`, so I record `symbols_ - kDelay` there; QPSK keeps `symbols_`. The latency test should now allow `(2 + BpskDetector::kDelay)` symbols past each character's end. Exact copy in every mode must still hold, and it would help to pin down that fades toggling the choice neither lose nor repeat characters.